The hex digit table used when encoding binary parameter values in TPgParamBuffer::AddSlot is a local static constant named Hex. This breaks the project's naming convention that constants carry a K prefix. It should be renamed to match that convention, with no change in behaviour.

In AddSlot, binary values are written into FBuffer as a "\\x" prefix followed by two hex digits per byte. The high nibble (c >> 4) and the low nibble (c & 15) each index into a function-local static char array called Hex, and a trailing '\0' closes the value. The array is a constant but its name looks like an ordinary local or a type. Constants elsewhere probably use the K prefix, so this one stands out and could be confused with another Hex identifier.

I only rename the array to KHex and update its two uses inside the byte loop. The contents, the indexing and the buffer layout stay exactly the same. Moving the table to file scope or replacing it with a formatting helper would go beyond a naming cleanup, so I leave it function-local. The name should probably also be checked against other functions in the file, in case they use the same pattern. No new test is needed, but the existing bytea encoding tests should still pass and produce the same lowercase hex output.